The space view's tests reach straight into the view object for its widgets: the folder tree, the treemap, the size and up buttons and the path bar. That ties every test to how the view happens to store its children, so the view cannot hide or rearrange those members without breaking unrelated tests. The tests should find these widgets in the main window by their object names, as they already do for the tab widget, the page scroller and the legend. The widgets and what each test checks stay the same.

Today the fixture in the space view tests goes through `space()`, which returns the `SpaceView` from `harness.app->space_view()`, and reads public pointers off it: `folder_tree`, `treemap`, `size_button`, `up_button` and `path_bar`. `current()`, `cell_of`, `centre_of` and `press` all use those members, as do several test bodies. `TheTabFitsALaptopScreenAt200Percent` also pulls a `SpaceView&` only to reach those widgets for the visibility, containment and height checks. The legend in that test is already found with `window.findChild<QWidget*>("space_legend")`, and the notebook with `child<QTabWidget>(window, "notebook")`, so finding widgets by name is an existing pattern here.

The problem is the coupling. As long as the tests read these fields, `SpaceView` has to keep them public under these exact names, and any move toward hiding its child widgets breaks the build of the tests. A test should drive the screen as it appears, through named widgets in the window, and leave the view's own layout of members to the view.

I'll add small accessors to the fixture: one for the tree (a `QTreeView` named "space_tree"), one for the treemap (a `TreemapWidget` named "treemap"), and a general button lookup that takes an object name. `current()`, `cell_of`, `centre_of` and `press` then go through these, so most test bodies change only in how they name the widget. The size button becomes "space_size_button", the up button "space_up_button", and the path bar is looked up as a `QLabel` named "space_path_bar". `space()` remains for `model()`, `totals()` and `select_in_tree`, which are behaviour rather than widgets, so those calls stay as they are. I could instead add getters on `SpaceView`, but that keeps the tests bound to the class and only renames the coupling. Object names are what the fit test already relies on for its failure messages.

For the fit test, which builds its own harness and window, I'll drop the `SpaceView&` local and look up the tree and treemap once into locals, since they are used again for the height checks. The up button and path bar go straight into the initializer list. The existing `ASSERT_NE(widget, nullptr)` covers a missing name there. In the fixture, I'm assuming the `child<T>` helper fails loudly or returns null when nothing matches. I need to confirm that, since a silent null would crash instead of reporting.

Other code probably has to change too. Each of these widgets needs its object name set in the view's construction, and I must check that "space_tree", "treemap", "space_size_button", "space_up_button" and "space_path_bar" are actually assigned and unique in the window. "treemap" in particular has no "space_" prefix, so I must make sure no other tab uses that name, or `findChild` could return the wrong one. After that, `SpaceView` can probably stop exposing these members, but that is a separate step.

The tests keep pinning down the same behaviour: rows largest first with their shares, the up button disabled at the top, clicks and double-clicks on rectangles, the path bar naming "photos" after entering it, keyboard navigation, and the tab fitting a laptop screen at 200 percent. What's new is that each widget is reachable by its object name in the main window, so a wrong or missing name fails these tests.